A deposit slip (进账单) printed today records no cheque number, so the history cannot say which transfer cheque a slip paid in. The slip should take a 票据号码 field like its other fields. When given on `print`, the number should be printed and saved, and it should show in the history listing as a final column after 票据张数. That lets a cashier match each slip to its cheque.

Right now the deposit slip's fields stop at 票据种类 and 票据张数. The print-and-save test passes those as name=value arguments after `--kind 进账单` and `--save`. It then checks that the history header ends with 票据张数 and that the saved row ends with 转账支票 and 1. I want the slip's field list to end with one more field, 票据号码. The slip then also ships a layout row for it in the 支票格式 table, next to the others for 标准进账单. The slip's layout is shipped beside the transfer cheque's, so other tests that count 支票格式 rows need to filter by 种类. The counts for the two kinds then stay independent, and the count for the deposit slip should come from depositSlip().fields rather than a fixed number.

The history header probably comes from the same field list, so the new column most likely follows without separate code. That still needs checking. The storage for slip rows also needs a look, so the number lands in its own column and not in a reused cheque-number column. In the test I add 票据号码=10203040 to the fields passed to `print`. The header should then end with 票据张数 followed by 票据号码, and the saved row should end with 1 followed by 10203040. The check that the transfer cheques' history lists no slip stays as it is, so it still checks that no slip row shows in that history.